The history-reads test builds its fake AWS estate with a hand-written JSON fixture. That fixture is one account whose us-east-1 region holds unattached gp2 volumes of given ages, plus a kept history bucket. Other history tests probably need the same shape, and copying this nested, brace-heavy JSON into each one invites drift and makes the tests hard to read. I'd like the estate described once and reused. Each test should only state which volumes it wants (id and age in days), which credentials, and which bucket. The fake AWS behaviour the tests see must stay the same.

Today `estate()` in this test file does all of this inline. It builds a `listed` array of two volumes, `vol-one` at 30 days and `vol-two` at 45. Each has type gp2, size 100 and state `available`, and a `CreateTime` computed from `utc_now()` minus that many days via `iso_format`. It then wraps them in an account `111111111111` with the test's access and secret keys. Its `describe_volumes` has two replies. A reply that matches the `status=available` filter returns the volumes, and a fallback returns an empty list. Finally it adds a `buckets` entry for `kBucket`. The only test-specific inputs are the volume list, the credentials and the bucket name, so those become the parameters.

I'll move the builder into a shared header under the tests' history directory. It takes a list of (id, days) pairs, a credential pair and a bucket name. Then `SetUp` passes `{{"vol-one", 30}, {"vol-two", 45}}`, `{kAccessKey, kSecretKey}` and `kBucket`. Keeping the keys and bucket as arguments, instead of baking them into the helper, lets each suite keep its own distinct values. Once `estate()` is gone, this file no longer uses `<chrono>` or `isotime.h`. Both includes can go, and the helper carries them instead. I'll still check whether `<vector>` is needed here.

The helper must keep the account id, the filter match and the empty fallback, the gp2 type, size 100 and state `available` exactly as they are. Otherwise the existing assertions about history reads would shift quietly. Ages still come from the current time, so the tests keep the same tolerance. No new test is needed. The existing HistoryReads tests passing unchanged is the check that the shared fixture matches the old one. I'll also look for other history test files with the same inline JSON that could switch over.